There is currently no way to see how nitrogen uptake and tree counts change between the open plot and a second, compared plot. The layer list should offer change layers for total uptake, tree count and single-tree uptake, in both block and isoline forms. Each should sit next to the layer it is the change of. These layers mean nothing without a compared plot, so they should only be offered while a comparison is open.

The startup test currently pins down the catalogue's stacking order: every layer in position order, from "Total Nitrogen Uptake (blocks)" down to "Stem Labels" and "Scale". I am adding six change entries to the catalogue, each with its own position, so the expected order has to list them exactly where they land. "Change of Total Uptake (blocks)" comes after the dominant-tree layers. "Change of # of Trees (blocks)" follows the tree count blocks. The tree change blocks and tree change isolines follow their "Nitrogen Uptake" counterparts. The two plot-level isoline changes follow their totals. Getting these slots wrong in the test would hide a misplaced position number in the catalogue.

The other thing to pin down is visibility. When LayerBoxes adds a check box whose layer is a change layer, it hides the box, and ShowChanges reveals those boxes only while comparing. A fresh window has no comparison, so the test should check two things. First, an ordinary layer's box is shown; the first entry serves, and it also guards against hiding too much. Second, "Change of Total Uptake (blocks)" is hidden. I am checking a single change layer by label rather than all six. That keeps the test readable and still fails if the hide-on-add step is lost. Whether ShowChanges(true) shows them again probably deserves its own test once opening a comparison can be driven from the tests.